The LUT format registry is gaining three Imageworks formats that OpenColorIO reads: spi1d, spi3d and spimtx. Once they are registered, the Clipster family's registry-order test no longer matches the registry. It needs to list the full fixed order, with the new formats after unwrappedCube. Its comment should also stop claiming there are nineteen formats.

The test TheFormatsOfThisFamilySitAtTheirRegistryPositions holds a hard-coded vector of every formatter ID in the registry's fixed order, and its comment says there are nineteen. It gathers the formatterID of each entry in LUTFormatter::registry(). It then checks that the registered formats appear in that order. The registry is getting LUTFormatterSpi1D, LUTFormatterSpi3D and LUTFormatterSpiMtx appended as entries 20 to 22. So the expected order has to gain "spi1d", "spi3d" and "spimtx" in that sequence after "unwrappedCube". Otherwise the test would no longer describe the full order.

I'll reword the comment to say "all its formats" rather than giving a count. That way it won't go stale the next time a format is added. The vector gets re-wrapped into six columns. Other family tests probably carry the same hard-coded order and count comment, so they need a look too. The test should keep pinning down both that the new IDs come last and that the earlier relative order is unchanged.